Every failure today is reported as one undifferentiated Error, so callers cannot tell bad input from an I/O failure. When a value cannot be converted to a float, the error should be reported as bad input. That way callers can react to it correctly, for example by choosing an exit status or message.

Right now to_number throws a plain Error in three cases. The first is a BigInt whose double value is infinite ("int too large to convert to float"). The second is text that parse_python_float rejects. The third is any kind that is not numeric, including an Other that has no other_number. All three come from the caller's data, not from the environment. So they belong in the bad-input category that the rest of the codebase is moving to, alongside the CSV field-limit and UTF-8 checks. I/O problems go to a separate I/O category. I keep the message texts exactly as they are, because they mirror Python's float() wording and probably something compares against them.

There is no path to attach here, so I use the message-only form of the factory. Other Error construction sites across the project still need a look so nothing is left unclassified. Tests should check each of the three throw paths. They should confirm the category is bad input and that the message text is unchanged, including the repr of the text and the Python type name.